The front-number filter runs every switched-on test on every ticket, even when a test's bounds or lists cannot reject anything. Examples are a group list whose counts cover every possible number of hits, or a relation list that holds only items that never fail. This wastes time on large runs. Such tests should be recognised up front and skipped. Which tickets pass must not change.

A `GroupTest` item holds piece counts plus `lower` and `upper` bounds. A malformed item ends the list. `RelationTest` keeps every parsed item, including `Kind::Other` items and `Together` items with zero pieces. Neither of those can fail a ticket, yet the run still visits them. I want each list to answer one question cheaply: can it fail some ticket? For groups, each of the five numbers hits at most the count of one value. So if an item has `lower` at 0 and `upper` of at least five times `largestCount()`, it admits every possible hit count. I scan the items until the first malformed one and report a possible failure as soon as an item's bounds are narrower than that. This estimate is conservative. It may say a list can fail when, with distinct numbers, it cannot. That only costs speed, never correctness.

For relations, I drop the never-failing items in the constructor. `canFail` then reduces to: the list is non-empty and its front item is not `Malformed`. I still need to confirm that `passes` and `passesDistinct` treated those items as no-ops, so results stay identical. `m_small` must be non-empty for `max_element`. The filter side then consults these answers. Tests should pin down three things: full bounds report that the list cannot fail, while `lower` 1 reports that it can; a leading malformed item reports that it cannot; and a relation list made only of Other items or empty Together items reports that it cannot fail and passes everything as before.